The fuzz harness source for the 3DS model loader is laid out differently from the rest of the code. Its function bodies open their braces on a new line, and the closing namespace comment has a single space before the slashes. The neighbouring icon and 3DS writer files and their tests are being brought onto one house style: attached braces, and two spaces before trailing comments. This harness should follow that style so the tree reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

The harness defines check, checkrecord, makecontext, texturelist, drawrecord and the two libFuzzer entry points, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. Each of these puts its opening brace on its own line after the signature. The anonymous namespace closes with a single space before the comment. The other files being reworked now attach the brace to the signature, join wrapped declarations onto one line within a wider column limit, and put two spaces before a trailing comment. This file is the odd one out, and it would show up as noise in any later formatting check.

I want a purely whitespace change. Every function keeps its signature, body and comments as they are. Only the brace placement and the spacing of the namespace comment move. I could have rewrapped the longer comment blocks, such as the ones above texturelist and drawrecord, to use the wider line. I leave them alone: the other files keep their comment wrapping too, and rewrapping prose adds churn without helping anyone.

I need to take care with the two extern "C" entry points. Their names and signatures must stay exactly as they are, because libFuzzer links against them. The static locals, the display list in drawrecord and the malloc'd record in LLVMFuzzerTestOneInput, have to keep their initialisers untouched. There is nothing to test beyond making sure the harness still builds and runs: the object code should come out the same. A formatter run over the file afterwards should report no further changes. The harness should also still start up under the fuzzer, create its GLX context in makecontext and accept an input without tripping check. Any other files still in the old brace style probably need the same treatment, and I still need to go through the tree for them.